Some test files use gtest assertion macros as the unbraced body of an `if`. Because those macros probably expand to their own if/else, compilers are likely to warn about an ambiguous else. Under warnings-as-errors that could break the test build. The tests should compile cleanly and keep checking exactly what they check now.

In the loop over `DiscoverFileAt`, the test records each file's base name and held count. Then, when `VhdlDialectOf(record)` is true or `DialectMode()` is 9, it expects `AnalyzeSourceFile(record->Path(), "work", 0)` to return 1. That `EXPECT_EQ` is the whole body of an unbraced `if`, with a streamed message after it. gtest's `EXPECT_*` macros probably expand to an if/else themselves, so the compiler sees a nested if whose else is ambiguous and likely raises a dangling-else warning. The logic is correct as written; this is a warning-hygiene issue.

The fix I want is the simplest one: wrap the macro in braces, with no change to the condition, the expected value or the message. The arena and subtype-indication tests have the same pattern and get the same treatment, so the style stays consistent. Other test files may still need a look. No new test is needed. The check is that the test binary builds without that warning and these tests still pass as before.